The helper that runs regex replacements over a valid stretch of text calls that stretch a "piece" and the surrounding invalid data "broken parts". This wording probably does not match how the rest of the code talks about valid stretches and invalid code units, which makes the helper harder to read next to its callers. The wording should be made consistent while replacement behaviour, including empty matches and surrogate pairs, stays exactly as it is.

Today replaceInValidText returns early when begin is not below end. Otherwise it copies the range from begin to end out of source, or reuses source itself when the range covers the whole string. It then walks that copy with expression.match from pos, appends the text before each match, and appends callback(m, data) for each non-empty match. On a zero-length match it copies one character, or two when a high surrogate is followed by a low surrogate, so the loop keeps advancing. Anything left after the last match is appended. The comment explains that working on a copy stops anchors and look-arounds from seeing the invalid text around the range. I want the local copy called segment instead of piece, and the comment to say "segment" and "broken units". "Units" fits better because the invalid data is made of individual code units, and probably matches the terms used elsewhere.

This is a pure rename. I won't touch the control flow, the bounds checks, the surrogate-pair step or the reuse of source for a full-range call. I'll check every use of the old name so none is missed. The existing tests should pass unchanged. If they don't already, they should cover zero-length matches over a surrogate pair and an anchored pattern on a range inside a larger string.